A storage.set whose items fit the storage quota (10485760 bytes) but exceed about 8 MB is refused by the page's message channel instead of being stored. A set over the quota gets the channel's refusal, not the quota's own message. Anything within the quota should go through.

Right now kMaxMessageBytes is a fixed 8 MiB, which is below kMaxStorageBytes. The channel therefore cuts off requests that the storage area would accept, and an oversized set never reaches the quota check that explains the refusal. I want the channel limit tied to the quota so it can never drop below it. Raising it to some other fixed number would break again if the quota changes. Setting it to the quota plus a small margin is also not enough, because the page's JSON.stringify and the stored file spell numbers differently. The page writes a whole number below 10^21 in full, "100000000000000000000," at 22 bytes, where the file keeps "1e+20," at 6 bytes. Keys, strings and structure match, so the worst ratio is 11/3. Four times the quota covers that and leaves room for the request around the items.

This means bounded_json.h includes storage.h. I still need to check that storage.h does not include bounded_json.h in a way that makes a cycle. The refusal test builds its oversized string from a fixed size. It should use kMaxMessageBytes so it stays over the limit. A runtime test should pin down three things: a value just under the quota round-trips whole, a value just over gets the quota's "larger than the limit of 10485760 bytes" error, and the earlier value stays in the file.